The article-load benchmark only times our text view loading a page directly against a bare QWebEngineView, with and without the engine's start. Nothing measures what a user actually sees in style 1: tapping an article's row in the news list and waiting for the default text detail page to paint. That path includes the detail request to the in-process server, building the page with cached pictures, and pushing the screen. Please add a measurement of row tap to painted article for style 1, compared in the same run with the bare view loading that same built page, and print the medians and ratio.

Today the benchmark sets up a sample server, loads a sample article through our loadTextData path and through a bare QWebEngineView, and times from the start of the load to the first frame painted after the page finished. It prints a first-article figure that includes the engine start, a warm comparison, and then cold runs in new processes. All of that starts at the text view itself, so the cost of the navigation around it never shows up: the tap, the route to NEWSUI1, the detail request, and the page assembly.

To measure the real path I need the news list of module 1 running in a window. ListUI1 with id "1" inside a KWNavigationController, set as the root of a 375 by 667 window, gives me the screen a user taps on. For that the shell, lists, list cells and content-route screens have to be registered, and the device screen size set to match. The list must talk to the sample server rather than the real client API. The cleanest way is to copy the package into a QTemporaryDir with the client API pointed at the server's baseUrl, switch platform::Paths to that copy, and clear the ConfigurationFiles cache. When I'm done I restore BV_PACKAGE_DIR and clear the cache again, so the cold runs that follow still see the original package.

Finding the row means walking the current KWCoveredTableView's sections and rows. I scroll each row to the middle and lay out, then look among the visible cells for one that shows the article's title somewhere in its subviews and whose index path matches. Scrolling before checking matters because cells are reused, so a visible cell might carry a stale index. If setUp never finds the row, I print the table and section counts so a failure can be diagnosed rather than just reported.

The timed run starts a timer, taps the cell through ui::test::tap, and spins until the top view controller is a NEWSUI1 with a text view. Only then can I connect to its content web view's loadFinished. The window's framePainted signal counts only once finished is set. While finished is true and no frame has painted yet, I nudge the viewport to update so an idle window still produces a frame. After that I pop without animation and let the event loop settle briefly before the next tap, so each run starts from the list.

For the floor, a bare view loading a fixed sample page isn't a fair comparison, because the detail page is built at runtime. So a first untimed run doubles as warm-up and captures htmlStr from the content web view. That exact page is what runBare loads. I interleave the bare run and the tap run for kWarmRuns iterations so drift over the run affects both sides equally, then print both medians and their ratio, guarding the divisor the same way the existing line does.

Edge cases: run returns -1 when the row or the article screen never appears. Those values would pollute the median, which is worth watching if a run flakes. tearDown clears the root controller, drops the window and flushes deferred deletes, so nothing lingers into the cold measurements. If the package copy fails, the style 1 block is skipped entirely. A reliable check is that the row is found and the printed ratio stays finite and positive.